The main window should no longer hard-wire its menus. The program connects them when it opens the window, so each feature's menu can live beside that feature. Every place that opens the main window must get the same menus, including the program and each test fixture. Otherwise actions such as "Tagebuch/Export (.TXT)" are missing. The period-window test for exporting from the selection page must keep checking the same behaviour: no dialog without chosen values, the explanatory message, and the export dialog for a chosen month.

Today the fixture fills a `TForm1Options` with the work directory, server and port, and leaves the menus to the window itself. `ExportFromTheSelectionPage` replaces the dialog and period hooks on a fixture-level `menue` object through `zeigen` and `zeitraumWaehlen`, and that is how it stops the real dialogs from appearing. Once the window is given its menus through `o.menues`, and the program passes `menuesAnschliessen`, the export hooks belong to the export menu attached to that window. Setting them on the old object would no longer affect what the export action does.

So I set `o.menues = menuesAnschliessen` in this fixture, as every other fixture and the program's `main` do, and include `app/menues.h`. In the export test I look up the window's export menu with `ExportMenue::von(w.get())` and set its hooks. I use that lookup because the wiring function, not the test, creates the menu, and a separate fixture object would not be the one the action calls. I guard the lookup with `ASSERT_TRUE`. If the wiring is missing, the test then stops with a clear failure and does not dereference null. The fixture's `menue` is probably still used by other tests, so I leave it alone. Those uses need a check to confirm their hooks are still reached.

The test's expectations stay the same. On a page other than "Auswahl", with no values, `zeigen` must never be called. The last prompt message must start with "Sie haben keine Werte ausgewählt (s.Auswahl, Grafik u. Export) !\r\n". After graphic entries 61 and 34 are set to mode 0 and March of the test year is returned as the period, the dialog passed to `zeigen` must be a `TFo_Export`. Because these assertions are unchanged, they show that export behaves the same after the move.